Threads started by Thread::Start can receive a process-wide SIGTERM, SIGHUP or SIGINT. The handler may then run on a worker while another thread is making a temporary file but has not yet armed its removal, so the file is left behind. Started threads should never receive these signals. Only threads that make files should get them. The starter's own signal mask must stay as it was.

Today Thread::Start calls pthread_create directly, so the new thread inherits the caller's signal mask unchanged. A process-directed SIGTERM, SIGHUP or SIGINT can be delivered to any thread that does not block it, including a worker. The file-making code in platform/tempfile.h holds these signals while it creates a file and arms its removal (TerminationSignalsHeld). But that only keeps the signal off the thread doing the work; another thread can still take it and run the handler in the gap. I could block the signals inside Trampoline. However, a signal could arrive before the trampoline runs. Holding them around pthread_create closes that window, because the child starts with them already blocked. Scoping the holder to that block puts the starter's mask back afterwards. A test should check that a started thread has all three signals blocked and that the caller's mask still leaves SIGTERM unblocked after Start.